The bells ring on this computer's clock, but nothing tells anyone when that clock is not synchronised. A drifting clock rings every bell early or late, and nobody notices. The program should detect an unsynchronised clock and say so in the log, in the main window and tray tip, and in the remote status answer. When the clock is synchronised again, it should say that too.

Today the core class, ProgramCore, holds the engine, the player, the sleep lock and the remote control, but it has no view of the system clock's state. I'll keep a ClockSync value and a QTimer in it. A check at start-up reads the clock's state, then the timer checks again every ten minutes, because synchronisation rarely changes. Polling the kernel's clock discipline is simpler than subscribing to a time daemon, and it works whatever does the syncing. To avoid repeating itself, each check compares ClockSyncText of the old state with the new one. It logs only when the text changes, with a warning giving the maximum error in seconds or a "synchronised again" line.

Other parts need the same text. ClockProblem() gives the window its initial state, and an onClockSync callback sends each later change to ShowClockState. RemoteControl gets a clockText function so the status answer carries it. The test should check that an unsynchronised state shows its own label, that the label does not overlap the problems label, and that the tray tip ends with the clock line. It should also check that an empty text hides the label.